Text drawn through the HTML canvas does not pick up a cell's font the same way plain list cells do. If a font description names "Arial", the HTML canvas keeps its base family while the list view switches to Arial, so markup and plain cells in one view can look different. Cells that use markup should take the same font family, size and style as plain cells. The same font conversion, the tag-skipping text walk and the number-attribute parsing are also each written out more than once. That makes this kind of drift likely to happen again.

The HTML canvas turns a TFontDesc into a QFont in TQtHTMLCanvas::ToQFont. It starts from BaseFont and sets the family unless the name is empty, "MS Sans Serif" or "Arial". TEnhListView::toQFont has its own copy of the same logic, starting from font(), and it skips only "MS Sans Serif". That one extra string comparison is the whole cause of the mismatch. A column or detail font named Arial is applied to plain text but dropped for markup.

I'll fix it with one free function, FontDescToQFont(desc, base). Both classes will call it: the canvas passes BaseFont and the list view passes font(). The shared version keeps only the "MS Sans Serif" exception, so markup now follows the list view. I could have added "Arial" to the list view's check instead. That would change how every plain cell looks, and I want to fix the outlier, not the common case. The function needs a declaration in a header both sides include. The list view's painting code also repeats the canvas setup twice, for cell text and for the detail row. I'll fold those into a local lambda in LVDrawItem that keeps the 2-pixel left inset and the same ListHTMLParams arguments.

This file also has three loops that skip tags the same way: StripHTMLTags, HTMLVisiblePos and visiblePlace. A tag runs from "<" to the next ">", and an unclosed "<" ends the text. I'll put that rule in one template helper that calls a callback for each visible index and stops when the callback returns true. Each caller has to keep its current fallback. StripHTMLTags just collects characters. HTMLVisiblePos still returns Text.size()+1 when n is one past the visible count, and 0 otherwise. It uses found==0 as "not hit", which works because a hit is always i+1, so at least 1. visiblePlace starts with text.size() and keeps it when the walk runs out or hits an unclosed tag, the same as before.

toInt is a hand-written parser. It skips leading spaces, takes an optional sign and digits, and returns 0 if anything else follows. It also stops adding digits once the value reaches 100000000. I'll replace it with Rtl::StrToIntDef(Rtl::Trim(s), 0), so attributes parse the same way as other numbers in the code. Trailing spaces will then be accepted, where they used to give 0. Values too large for the old cap probably behave differently too, depending on how StrToIntDef handles overflow. I still need to check that against the attributes that use toInt, such as sizes and widths.

The edge cases I care about are an unclosed "<" in the middle of the text, q <= 1 in visiblePlace (which still returns 0 before any walk), n = 0 or a negative n in HTMLVisiblePos, and empty strings. None of these should change. Separately, the list view's header also gains an ensureFilterBar declaration. That is unrelated to this work, but it is in the same header.

Tests should check that a TFontDesc named "Arial" gives the same family from the canvas path and the list path. They should check that "MS Sans Serif" and an empty name keep the base family, and that pixel height wins over point size. For the walkers, they should cover StripHTMLTags with an unclosed tag, HTMLVisiblePos at the last visible character, one past it and two past it, and visiblePlace at its bounds. For toInt, they should cover " 12 ", "-3", "12px" giving 0 and an empty string giving 0.